Several test files carry their own copies of the same helpers: the sysex message builder and joiner, plus the temporary-file writer fixture. The copies can drift apart, and every new test file has to paste them in again. They should live in one shared place that all the test files use.

In this test file, message_of builds F0, then count data bytes counting up from 0 and wrapping at 128, then F7. joined appends one byte vector to another. The sysex file that writes through smf_writer defines the same two functions word for word. The fixtures Sysex, Composing and Recording each repeat the same SetUp, TearDown and track_bytes code as well, and that code skips the 22-byte header. I'll move the message helpers into a shared sysex_messages.h and make the fixtures derive from a common song_on_file base.

Recording's TearDown checks writer before closing and the others don't, so the shared base probably needs that check. Since these files define the helpers inside an anonymous namespace, the header likely has to use inline or its own anonymous namespace to avoid clashes. No behaviour should change. The existing tests should still pass and keep pinning down the message layout: the wrap at 128 and the trailing F7.